When a name is mistyped by swapping two neighbouring letters (for example "persondfe"), the name matching scores it as two slips. A name that is one slip away can then fail to be suggested. Swapped neighbours are among the most common typing mistakes, so the edit distance used for "did you mean" matching should count a swap of two adjacent characters as one slip, not two.

Today `distance` is plain Levenshtein over `std::u32string`. It keeps a single row plus a running `diagonal` and costs each insertion, deletion and substitution at one. A transposition such as "fe" for "ef" therefore costs two substitutions. To count it as one, I add the restricted Damerau (optimal string alignment) step: when `a[i-1] == b[j-2]` and `a[i-2] == b[j-1]`, the cell may be taken from two rows up, diagonally, plus one. That cell is gone from a single rolling row, so I keep three full rows instead of one row and a diagonal variable. The rows are `before` (two rows up), `last` and `row`, rotated by two swaps at the end of each i. After the loop the finished row lives in `last`, so the result must be read from `last[b.size()]`. The `i > 1 && j > 1` guard keeps the indices valid. Before the first swap, `before` is all zeros, but it is never read while i is 1.

I choose OSA over full Damerau–Levenshtein because full Damerau needs an alphabet-wide table, and OSA is enough for one-slip suggestions. Tests should pin down that "persondfe" is one away from "personfde", that "ab" to "ba" costs 1, and that empty strings and plain substitutions give the same results as before. Whatever threshold uses this distance probably needs a look too.